When copying a file to a temporary location during an update fails, the message shows Qt's raw error text. That text is usually in English, and it differs from the French causes that other parts of the program give for the same problem, such as "accès refusé" or a full disk. The wording should be the same French cause everywhere, so that users see one clear reason they can act on.

Today copyToTemporary reports every failure through the device's errorString(). That covers opening the source, opening the QTemporaryFile, a failed read, a short write, a failed flush or size mismatch, and a failed fsync. The rest of the code base has several separate translators, like the fileError helper in one file and knownCause/fileErrorCause in the file-operations code. I am gathering those into one shared place, reached through lib/fileio.h. This function should use that shared fileErrorCause and say whether it was reading or writing. The source open and source read count as Read. Everything on the temporary file counts as Write, the fsync failure included. Writing a local French mapping here would only add another copy of what I am removing elsewhere.

One edge case is the fsync path. There the failing call is a raw system call, so errno holds the cause, not the QFile's error state. Passing the device may then give only a generic message. It is worth checking whether the errno-based form, FileError::system, gives a better cause there. The other callers also move to the shared fileErrorCause: the change journal, the link updater, the report writer, writeWhole, replaceFileAtomically and WorkFile. A test should fail the temporary open in a read-only folder and check that the returned error is the French permission cause and not Qt's English text.